The two extra reads, the one that returns fingerprints along with the base read and the one that returns the appended address, each repeat the same opening sequence: check the port, take the attempt's fault, check the extra's own failure, then fetch the card. Because the copies are kept by hand, they can drift apart, and the rule that an extra read faces the attempt's fault first and then its own becomes easy to break. I want that order written down once and both reads to follow it, with every status each read returns staying exactly what it is now.

Today ReadWithFingerprints and ReadAppendedAddress each open with the same five steps. They return Unusable when the port is not ReaderPort. They return whatever ReadFault reports if it is nonzero. They return ReadFailed when ExtraFails reports that this particular extra fails. Then they call CardOrTell and return ReadFailed if no card comes back. The only difference between the two is the Extra value passed in. That duplication is the whole problem: the ordering is a contract, first the attempt's fault and then the extra's own, and right now it lives in two hand-kept copies.

I'll move those steps into one helper that takes the port and the Extra, fills a std::optional<Card> passed by reference, and returns a status. Each caller then returns early on anything other than Success. I'm choosing an out-parameter over returning the card because the callers need both the status code and the card. Returning a pair or variant would be heavier than this file's plain int status style. One thing I have to keep right: the helper must return Success only when the card is actually present, so the callers can dereference it afterwards.

A test should lock in the precedence for both reads. A wrong port gives Unusable. With the port right and an attempt fault set, that fault is returned even if the extra is also set to fail. With only the extra failing, the result is ReadFailed. With no card, it is ReadFailed. Otherwise it is Success with the outputs filled. Any other extra read in the project should probably go through the same helper, and that still needs a look.